Compressing or decompressing one large signal runs entirely on the calling thread, even on machines with spare cores. Callers want to be able to offer a thread count so that the rANS coder can code its two byte planes in parallel. The output must be byte-identical, and passing one thread or fewer must keep today's single-threaded behaviour.

Today `compress` plans the stream, normalises and quantises the bands, fills in the header, and hands the coefficient bytes to `code_payload` together with the coder choice and header. Nothing in that path carries a thread count, so the coder cannot split its work. I am adding a `compress` overload that takes `unsigned threads`. The existing two-argument form forwards to it with 1, so current callers keep the same stream. The thread count is passed through to `code_payload`, which is the one place that knows the rANS coder's byte-plane layout. `decompress` gets the matching overload. Routing the count through the existing helper means the planning and quantisation code is not duplicated and the count does not leak into it.

Per the header contract, values of 1 or below must stay on the calling thread, each call starts and joins its own threads, and deflate probably ignores the count. The rANS branch inside `code_payload` still needs to actually use `threads`. Tests should check that the stream bytes from several thread counts, including 0 and 1, match the single-threaded output exactly, and that decompression round-trips the same samples.